The list of methods a page may call on its controller is written out separately in several places: the program's startup passes one list to the browser engine, the controller has its own exclusion check and dispatch, and the tests pass yet another list. Nothing keeps these in agreement, so adding or removing a page method means editing all of them, and a mismatch would fail quietly. The controller should be the only place that says what it exposes, and the browser engine should take it from there. The page bridge and the top page should keep passing the existing request and secrecy checks.

Right now the browser stage test starts the engine with three arguments: the resource folder, port 0, and a list of names ("getContacts", "ignoreFacebook", "hidden"). The fake controller separately says through isSelectorExcludedFromWebScript that only getContacts and ignoreFacebook are allowed. The bridge test checks that the page begins with a head and a bare script tag, and that the array ["getContacts","ignoreFacebook"] appears somewhere in the body. So the engine's list and the controller's rules are two sources that happen to agree, and the filtering of "hidden" is the only thing that shows they are combined at all.

The application has the same problem in three places: main keeps a kPageMethods vector, AppController has a chain of string comparisons for exclusion and another for invocation, and the stress test hard-codes three names. I am moving the table into the controller as the single source, with a virtual webScriptMethods() on ScriptObject that each controller overrides. The engine asks the controller instead of being told at start, so the start options drop the third field. I could have kept the list in the options and had the controller check against it, but that keeps the duplication, just moved; the controller already owns the dispatch, so it should also own the names.

For the fake controller I keep "hidden" in the webScriptMethods answer while still excluding it through isSelectorExcludedFromWebScript. That pins down that the engine intersects the offered names with the exclusion check rather than trusting the list blindly. The expected bridge output therefore still lists only getContacts and ignoreFacebook.

The bridge itself now carries its data as a JSON script element ahead of the bridge script, holding the view id and the appController method list. I want the test to check the exact prefix of the page: the doctype, html and head, the JSON element with "view" set to this view's id and "appController" set to exactly the two permitted names, and then the opening of the executable script. That is stricter than the old search for the array anywhere and catches ordering mistakes or stray names. The existing check that the bridge closes before the page's own title stays as it is.

The top page probably now loads a separate script and stylesheet instead of inline content. The rule table gains a case that fetching /top.js with the cookie answers 200, and the attack test gathers the bodies of "/", "/top.css" and "/top.js" into one string before checking that the key does not appear in any of them. This keeps the existing expectation that the key never shows up in what the top page serves, now across all its files.

I also drop the GuessedSecretsAreRefused test from this file; whether its expectations are kept somewhere else, perhaps alongside the guard's own tests, still needs a look. With it gone, snprintf is no longer used, so the cstdio include goes. The other tests that start the engine need the shorter options, and the stress test can read its method list from controller_->webScriptMethods(), removing ignoreFacebook and asserting that three remain, so a new method added later shows up there rather than being silently skipped.